The error box for a journal left by another account assumes that only that account could have written it. When others may write the journal as well (a group, further accounts, or every account), the box should say who they are, tell the user to restore the database from its backup first if the journal holds pages, and offer only the command that removes it. Separately, when the database tool's folder can be changed by accounts other than root, the boxes still offer a command that runs that tool. They should offer no such command, and instead explain the cause and how to hand the folder back to root. The tests must cover both cases in German and English.

Today the test builds `ForeignJournalError` from the path, one account id, a number, the hot flag, the time written and the keeper. It checks five things: the text says the journal is never played back, mentions rights that might have changed, says what to check first, asks root to remove it using the account's rights, and says either that it holds pages of an unfinished write or that it holds nothing to play back. It also checks that the command ends in `remove-journal` and never says `settle`. The error now takes a second id and a list of `files::rights::Holder` entries naming everyone who may write the journal. I am updating the existing call to pass a single `Holder::Kind::Account` entry for 65533, so the old expectations stay as they are. The wording of `RootRemoves` changes to "the journal removed by root with the rights of the account", so the sentence can take either "have" or "check" in front of it.

The new case is a journal that others may write besides those allowed to write the database. If anyone outside that circle could have touched it, no check of the owning account tells us anything, so the text must not contain `CheckFirst`. It must name the writers in one natural list: "the members of the group %1, the account %2 and the account %3", with names resolved through `files::groupName` and `files::accountName`. A `Holder::Kind::Everybody` entry should collapse the list into "every account may write this one". A hot journal holds pages of an unfinished write that cannot be trusted, so I require the advice to bring the database back from its backup (`RestoreFirst`) exactly when `hot` is true. The text has to end with the remove-journal command, never one that plays the journal back, so the test checks `endsWith` and the absence of `settle`.

For the tool caveat, the old test checked only `HotJournalError`. It expected the settle command to appear in either case and the caveat to sit on the last line, with the folder in brackets. For a folder that others may write, that is the wrong outcome. Root would run a binary that someone else could have replaced. So when `there` is true, the text must not contain `/travenna_mkdb' ` at all. In its place it names the cause ("every account may write the folder %1") and gives the fix, a `chmod go-w` on that folder. When the tool is simply missing, the command is still useful once the tool is installed, so it stays, and the caveat remains on a line of its own at the end.

I loop this over four messages: `HotJournalError`, `ForeignJournalError` with a single holder, and `ForeignLogError` with and without `Keeper::Installation`. All of them offer the tool, and each one would otherwise have to keep its own rule. On the message side, the helper that appended a caveat line is probably better replaced by one that returns either ": " plus the command or ". " plus what must be done first. The WAL text's sentences then get their ending from it, and a text that ends in a colon cannot be left dangling when no command is offered.

Edge cases the test should pin down: both languages through `language.index`; hot and not hot for the other-writers case; the `Everybody` case mixed with a group, where listing the group is pointless; and that the exact `chmod` string contains the quoted folder only when `there` is true.

The code that judges the journal probably also has to collect the holders of write access from the file it actually opened. That part still needs a look, but this test only fixes what the boxes say.